HttpsUtils exposes its internal signing and progress-rounding helpers, _sign and _processFormat, as public statics only so tests can reach them. Any caller can use them today. They should become private, and the download and signing tests should still exercise them directly.

Right now _sign and _processFormat sit in HttpsUtils' public section. The leading underscore marks them as internal, but nothing enforces that. The only outside callers I know of are the tests. The download test compares _processFormat against recorded progress values and against a data table. The signing test compares _sign against an expected signature. I want both helpers moved into the private section. I'd rather not add a public wrapper or a separate test-only build flag. Instead I'll use a friend template, TestAccess, from core/TestAccess.h. HttpsUtils declares it a friend, and each test specialises it to expose only what that test needs.

In this file I specialise TestAccess<HttpsUtils> with a processFormat forwarder and swap both call sites over to it. The signing test gets its own specialisation with sign. Both specialisations live in separate test executables, so the two definitions should not conflict, though the build setup is worth a quick check. The assertions themselves stay the same: progress values remain fixed points of the rounding, and the in/out table still pins the truncation behaviour.